When the user presses User key 1 or 2, the message it produces always comes straight from the Udk1 / Udk2 settings. That happens both in the main loop's key handling and when the editor reads a selection. A host or test harness cannot supply a different message for these keys. To test or script the user keys, you have to change persistent settings. Hosts should be able to provide the message for each user key. When they don't, it should still come from the Udk1 / Udk2 settings. An empty message should still do nothing, and the 37-byte limit should still hold.

Two paths in MainLoop read the user-key settings directly. In turn(), for KEY_USER1 or KEY_USER2, the code picks Udk1 or Udk2 as a CArraySetting, skips the key if its length is zero, and clamps the length to 37. It then copies the bytes into a buffer obtained from buffer_get(1, 38). read_selection_for_editor does the same lookup with std::min to clamp at 37, and copies into a freshly allocated current_ array. The code is duplicated, and neither copy has a place where a host could step in. Other hooks of this kind already live on dev_.seams as std::function members.

I'll add a user_key_message function to the Seams struct next to the PC-shell hooks. It takes which (1 or 2) and returns a std::string. I'll also add a private const helper, user_key_message(int which), to MainLoop. It replaces the stale user_key(int) declaration in the header, which the loop never defined or used. The helper calls the seam when it is set and otherwise builds the string from the setting's bytes and length. It applies the 37-byte cap in one place for both sources, because the buffer holds 37 bytes plus a terminator. Both call sites then just check for an empty string and copy m.data() / m.size(). Centralising the clamp avoids the risk that a seam returns a longer string and overruns the 38-byte buffer. I considered letting each call site query the seam itself, but that would keep the duplication this work is removing.

Edge cases: a seam that returns an empty string must still act as "do nothing", and continue covers that. A std::string can carry embedded zero bytes, and they are copied as-is because the copy uses size(). The fallback casts unsigned bytes to char without changing them. Tests should pin down that an installed seam overrides the settings for both keys and for both paths. They should also pin down that an over-long seam result is cut to 37 bytes, and that with no seam the Udk1 / Udk2 contents still reach the message unchanged.